The casting package of several people's polaroid sheets can only be saved as a PDF. A single sheet can already be sent to a printer from its preview, but the package cannot, so anyone who wants paper copies has to save the file, find it and print it from another program. The package dialog should offer printing next to creating the PDF when the app can show a print dialog. It should send the same cover and pages to the chosen printer and then say whether it worked and which photos had problems, just as it does after saving.

Right now the preview screen owns everything about printing. `puedeImprimir` decides that printing is possible only when the core application is a `QApplication`, because the dialog is a widget. `imprimir` then does all the printer work itself. It makes a high-resolution `QPrinter` named after `fileName()` and gives it a portrait layout the size of `PolaroidPdf::kPagina` with no margins. It opens a `QPrintDialog` named "imprimirPolaroid" that deletes itself on close and hides the page range option. When the dialog is accepted, it spools the sheet on the global thread pool. The screen also has its own `_foto`, which fetches a URL through `AuthService`, treats anything but status 200 as an empty image, and rotates the result upright through `ImageTools`.

The package has to print too, so it needs the same dialog and the same rule for whether printing is available. It already loads photos with the sheet's session rules, and it probably has its own copy of that download logic. If I copied `imprimir` into the package, the two print dialogs would slowly drift apart in page size, margins and options. So I'll move the printer choice into a small shared piece: `PolaroidImpresion::disponible()` and a coroutine `PolaroidImpresion::elegir(documento)` that returns a shared `QPrinter`, or null when the user cancels. The photo download moves into `PolaroidFoto::descargar(auth, url)`, with the auth service passed in. With those moved out, the preview screen no longer needs the `QApplication`, `QPageLayout`, `QPageSize`, `QPrintDialog` or `ImageTools` includes.

Having `elegir` return a task instead of wiring up a signal lets the package wait on the printer choice in line inside `ofrecer`. That keeps the control flow linear. It also lets the package accept an injected `ElegirImpresora` so tests can supply a printer without opening a dialog. On the preview side, `imprimir` becomes a guard that starts a new `_imprimir` coroutine. That coroutine waits for the printer, returns if the screen is gone or nothing was chosen, reads `hoja()` and hands spooling to the thread pool, keeping the shared printer alive as before. One small difference: `hoja()` is now read after the dialog closes rather than before it opens. That is fine, because the sheet cannot be edited while the dialog is up.

The edge cases are mostly about waiting. The screen can be destroyed while the dialog is open, so `_imprimir` holds a `QPointer` and checks it when it resumes. A cancelled dialog must do nothing. `m_loading` is checked only before the dialog opens, which matches what the code does today. In the package, the dialog might resolve after another package has started, so `m_activo` has to be checked again after `elegir` returns, not only after the title sheet.

The package needs several other changes. The title sheet gets a `puedeImprimir` argument so it can show an "Imprimir" action. That action closes the sheet with a map holding the title and an `imprimir` flag, while "Crear PDF" still closes it with just the title string. `construir` takes an optional printer. `Resultado` gains `impreso`, and on a printing failure `guardado` carries the error without a path. After printing, the message says "Enviado a la impresora" and lists the warnings, or shows the error. The QML sheet and whatever paints the package pages to a printer still need a look on my side.

Tests should check three things. First, a package sent through an injected chooser produces the cover and each person's sheet as pages on the printer, which can be read back with the poppler helpers when the printer writes a PDF file. Second, `impreso` is set and the warnings match what saving would report. Third, a null printer from the chooser means nothing is built. The preview's single-sheet printing should behave exactly as before.